The par2 rebuild code calls the POSIX mkdir through sys/stat.h to create the output folder when more than one file is lost. That call ties the code to POSIX and is unavailable or differs on other platforms such as Windows. The folder should be created portably, with unchanged behaviour.

Today targetsFor builds one Par2RebuildTarget per lost file. A lone lost file is written straight to output. With several lost files, each goes to output + "/" + name, and output is created as a directory with mkdir(output.c_str(), 0755). The return value is thrown away, so if the folder can't be made (the parent is missing, say), the rebuild into that path simply fails later. That behaviour is fine. The problem is only the POSIX-only header and call.

I'll switch to std::filesystem::create_directory and pass a std::error_code so the call can't throw. This matches how mkdir's result was ignored, and a comment will make clear that ignoring the error is deliberate. I'm not using create_directories, because making missing parent folders would change behaviour. The explicit 0755 mode goes away; the default permissions, adjusted by the umask, probably come out close. The build files probably need a check for C++17 filesystem support. A test should rebuild two lost files into a fresh folder and into one that already exists, and confirm both work.